After an update, the app relaunches itself with the environment it started with. If that environment holds a variable the shell treats specially, the relaunch can fail and the app stays closed. OPTIND set to something that is not a number, or set to empty, is one case. IFS, PATH, PS4 and ENV can also change how the relaunch shell behaves. The relaunched app should receive exactly its own variables, with their real names and values and nothing else added, plus the launch marker.

Today `relaunchEnvironmentText` writes one `export NAME='value'` line for each variable that passes `isShellName`, then exports the foreground or background marker. The shim in `relaunchIntoInstalledBuild` unsets HOME, PATH, LC_ALL, PWD and OLDPWD, runs `eval "$R"`, and execs setsid on the new executable. The cause is that the shell itself runs those exports. An `export OPTIND=x1` or an empty OPTIND can make the eval fail. Exports such as IFS, PS4 or ENV reach into the shell doing the relaunch. The hand-written unset list also only approximates "the app's variables and nothing more".

My plan is to keep the values in shell text but store each one under a neutral name that no shell reacts to: `vq_e1`, `vq_e2` and so on, numbered by the count kept so far. The text then sets `vq_env` to an option string for `env -S`. It starts with `-i`, has ` NAME=${vq_eN}` for each variable, and ends with the marker. The shim becomes `eval "$R"; exec /usr/bin/env -S "${vq_env:--i}" /usr/bin/setsid …`. `env -i` starts from an empty environment, so the unset list can go. The `${…}` references are expanded by env itself, so values stay out of argv and the real names are set only in the final environment. The 64 KiB budget now has to count both the export line and the option each variable adds. Dropped variables are still counted and logged. The `:--i` fallback covers a missing or empty `$R`. I am probably relying on `env -S` not splitting an expanded value again, so values with spaces, newlines and quotes need an end-to-end check.

The UpdaterFlow expectations have to move to the new text, for example `vq_env='-i VQ_BACKGROUND_LAUNCH=1'\n`. The header comment needs rewriting too. A shim test should run the real script with a copied `yes` as the new build. Its environment should include IFS, PS4, ENV, PATH, a heavily quoted value, and an OPTIND of "x1" and then "". It should assert that exactly one relaunched process exists, that its `/proc` environ equals the given variables plus the marker, that the log reports the relaunch OK, and that no stray file appears.